When the sound server accepts a connection but never answers, the player hangs: preparing sound output waits for ever, and the application freezes with it. A hung or half-started server should cost the game its sound, not its responsiveness. Preparing output should give up after a bounded wait. The player should then report that it has no output, and playing cues, speaking lines and silencing should all do nothing without failing. This should hold whatever server the environment names, including one given through PULSE_SERVER. Until now it has been tested only with no server at all.

Today each clip sink plays through a QAudioSink opened on QMediaDevices::defaultAudioOutput. It learns that a clip has finished from the sink's stateChanged signal reaching IdleState. When the format changes, it replaces the sink through deleteLater, because the old sink may still be inside its own signal. That leaves every step of talking to the server to the multimedia backend. Neither the player nor the sink decides how long a connection attempt may take. A server that takes the socket and stays silent therefore probably blocks prepare with no way for us to step in.

The fix is to talk to the PulseAudio server directly through libpulse, with one shared server object that every clip sink is handed. Connecting then becomes something I control: I can put a deadline on the context reaching ready and treat anything slower as no output. Keeping the Qt sink and adding a watchdog timer around it is not workable, because it cannot interrupt a call that never returns. With direct streams I can also choose how much the server buffers ahead, around 200 ms. Leaving Qt's audio types means wavSamples can no longer return a QAudioFormat. It returns a small format of its own with plain sampleRate and channels fields, and the existing WAV parsing test has to read those fields instead of the old accessors.

The new test builds the hung server itself. It binds a Unix socket in a temporary directory, listens on it and never accepts or writes. It then points PULSE_SERVER at "unix:" plus that path. The path has to fit in sun_path, so the test asserts that before copying it. Inside a scope it prepares a player and expects hasOutput to be false. It then calls play, say with Interrupt and silence, none of which may fail or block. Only after the player is destroyed does it close the listener and unset the variable, so later tests are not pointed at a dead socket.

The test that counts the server's streams currently runs pactl through QProcess. It should probably count them through the same library via a shared helper, so that the helper based on pactl and the settling loop built on it can be dropped.